Small text helpers are copied by hand across the code. The JSON writer, the HTTP request and reply code and the session-token generator each keep their own hex-digit table or ASCII case-insensitive comparison, and these copies can drift apart. Keep each of these behaviours in one shared text utility and have every caller use it. The JSON output must stay byte-for-byte the same.

Today the JSON writer's writeString keeps a local table of lowercase hex digits. It emits two digits after "\u00" in two places: once for '<', '>' and '&', and once for control bytes below 0x20. The same anonymous namespace also defines equalFoldAscii. The HTTP code has its own equalFold and hexVal, and newToken builds its own hex table. The shared text header is gaining equalFoldAscii, appendHex and hexValue. So I include "platform/text.h" here, replace both hex emissions with appendHex(out, c), drop the local table, and delete the local equalFoldAscii. If that copy stayed, it would clash with the dv-scope declaration whenever an unqualified call resolves, so it has to go. Any other use of equalFoldAscii in this file will probably resolve to the shared one, but I still need to check for such calls.

appendHex writes the high nibble and then the low nibble in lowercase, which is exactly what the old code did. Escapes like "\u003c" and "\u001f" should therefore not change. A test should serialize a string holding '<', '>', '&', 0x01 and 0x1f and pin the exact escaped text. It should also confirm that header lookups in the HTTP code still match case-insensitively, and that tokens are still 32 lowercase hex characters.